Alarm notices from the incubator monitor look the same as ordinary notices. Nothing draws the eye to the taskbar when an alarm fires. If the desktop has no notification area (tray), the window still tries to minimise into it and can vanish with no way back. When the chart fails to draw, nothing shows why. Alarms should stand out, a missing tray should be detected and reported once, and chart problems should be visible until the chart draws correctly again.

Today every notice goes through showNotice and the tray balloon, and TrayIcon's balloonClicked brings the window back. There is no separate path for alarms and nothing that flags the taskbar entry. Hiding to the tray seems to be assumed to work, so on a session without a notification area the window can disappear. I'll add a separate showAlarmNotice that sends the notice through a Notifier as critical and asks a TaskbarAttention object to flag the window. I'll also add onTrayAvailabilityChanged, fed by TrayIcon's availability probe, so that minimizesToTray() is true only while an area exists. When the area is missing, tellNoNotificationArea shows NoNotificationAreaText. The m_toldNoNotificationArea flag keeps that message to one showing, even if the area comes and goes.

For the chart, I'll put its message in the status bar and keep a copy in m_chartProblem. clearChartProblem removes it on the next good redraw, and only if the status bar still shows that same text, so no other message is wiped. The tests should check that alarm notices are critical, that chart messages clear on a good redraw across the data cases, and that the NotificationAreaStandIn probe drives the tray behaviour.